The gdi32 test helpers have two ways to ask how many pens are still alive. There is a pen-only counter, and there is a per-kind snapshot that also covers brushes and the other object kinds, with stock objects left out. Having both is redundant, and each leak check in the tests picks one or the other for no clear reason. I want one way to query live objects. The pen-only entry point should go, and every test that checks pen leaks should read the pen count from the per-kind snapshot, with no change to what those tests assert.

Right now the header declares LivePenCount, documented as pens created and not yet deleted for leak tests. Its body only returns table().live(Kind::Pen). Next to it, LiveObjectCounts returns a LiveObjects struct with pens, brushes and more. That struct is documented as leaving stock objects out. The pen counter is a strict subset of the struct. Several gdi_objects tests and the ExpectPenRestored helper in the page-routine tests still call the narrow function, while other tests, such as the one about contexts and bitmaps, already use the struct. That is two spellings of the same question.

I would rather remove LivePenCount than keep it as a thin wrapper. If it stays, new tests will keep picking it, and the header will keep two comments describing one concept. Every caller I know of is test code, so deleting it is a small change. I will fold the "for the tests that check nothing leaks" wording into the comment on LiveObjects so the purpose is not lost.

The call sites change mechanically. Each gdi32::LivePenCount() becomes gdi32::LiveObjectCounts().pens, in the create/delete test, the deferred-delete-while-selected test, the DeleteDC test, and ExpectPenRestored. The assertions stay exactly as they are: before + 2 after two CreatePen calls, back to before after deletion, unchanged after GetStockObject(BLACK_PEN), and before + 1 while a deleted pen is still selected. I should still check that the .pens field counts the same thing the old function did. The old function used table().live(Kind::Pen), and the struct's comment says stock objects are left out. That matches the old test expectation that fetching a stock pen does not change the count, but I will read the body of LiveObjectCounts to be sure. Each call now builds the whole struct, which is cheap and only happens in tests.

No new test is needed. The existing ones already pin down the behaviour: live pens go up on create and down on delete, a stock pen adds nothing, a pen deleted while selected stays counted until it is deselected, and DeleteDC releases what it held. After the change I should search the project for any remaining LivePenCount references, such as a fuzzer or another test file, so the build does not break.